The command-line tool formats bytes as hex with its own helper, while the traffic view and the simulator use a separate one. The two can drift, and then the same frame would print differently in the CLI and in the GUI. The `frame` command should print exactly as the rest of the tool does.

Also, `--unit` outside 1–3 is rejected by the argument parser with a generic range error. It should instead reach the command, which already reports "no frame" and exits 3. The help text should say so, to match how `send` treats such units.

Right now the image commands keep a private `hex` built on `snprintf("%02X")` and a `hexBytes` that joins bytes with single blanks. A separate `hexText` in the link rules does the same with a digit table. Both give two uppercase hex digits per byte, separated by one blank, so output is identical today. The problem is the duplication. I'm moving the formatter somewhere neutral, the conversions header, so the CLI, the traffic view and the simulator all share one implementation.

In this file, `hexBytes` becomes the shared `hexText` in `frame` and in `printRecords`. I keep `hex(byte)` because the record table concatenates two bytes with no blank between them (`rec[0]` and `rec[1]`). I make it a one-byte call to `hexText`: with a single byte no separator is emitted, so it still yields exactly two digits. The `<cstdio>` include can go, and the conversions header comes in. The link-rules source and header lose their copy. The serial commands and the transfer window need the new include too.

For `--unit`, the `CLI::Range(kMainUnit, kExtendedUnit2)` check stops any other value from reaching `frame`. Yet `frame` already handles a missing frame: it prints the file and the unit and returns `kNoFrame`, which is 3. I'd rather have one path for "this unit has no frame" than two different errors. So I drop the check and state in the help that a unit without a frame exits 3. The `send` command gets the matching wording: nothing is sent, and the wait still runs.

Two things still need a look. The frame lookup should return empty for 0, 4 or negative units and not misbehave; with the frame table keyed by device type and unit, that is probably fine. Non-extender types ignore the unit, so for them any integer still yields their one frame.

Tests should pin down:
- `frame` output is byte-for-byte unchanged, including the QR4805 follow-up line.
- The record table's two-digit register column is unchanged.
- `--unit 4` on an extender file exits 3 with the "no frame" message rather than a parse error.